When a connection to a database server fails, the user sees a Turkish prefix followed by the driver's raw English error, often beginning with "FATAL". A newcomer who enters the wrong database name, the wrong user, or a port where no server is running cannot tell which of these went wrong or how to fix it. Connection failures should be explained in Turkish. The message should name the missing database or user, or say that the server should be checked to see whether it is running, and it should not pass on the driver's text as it is.

Today `Db::open` throws a `DbError` of kind `ConnectionFailed` whose text is "Veritabanına bağlanılamadı (%1): %2". The first slot is `profile.describe()` and the second is `err.text()` from Qt's SQL error. For PostgreSQL that second part is the server's English message, for example a line that starts with "FATAL". I want to keep the throw site and the native error code as they are, and move the wording into a separate helper, `ConnectionFailureText(profile, err.text())`, in its own ConnectionAdvice unit. The helper looks at the driver text, works out the common causes, and builds Turkish advice: the named database does not exist, the named role does not exist, or the server cannot be reached, so the user should check that it is running. Putting this in a separate piece keeps `Db::open` small, and startup code can probably use the same helper later.

The existing unreachable-database test checks that the text starts with the old prefix. The new wording may not begin that way, so I'll loosen that check to `contains("bağlanılamadı")`. That means every advice text needs to include that word somewhere.

I'll add a test that runs only against a server backend and skips SQLite. It builds three broken profiles from the fixture's profile: one points at a database that does not exist, one uses an unknown user, and one uses port 1. For each profile it asserts that the text contains the specific Turkish phrase, with the quoted name for the missing database and user, and that "FATAL" never appears in it.